A large plain-text message body has to be widened to UTF-16, and often copied again to get CR LF line ends, even when its bytes are already clean UTF-8 with CR LF breaks. For big messages this costs a lot of memory. The check for whether line breaks are already CR LF should also work on raw UTF-8 bytes, so a large body can stay in UTF-8.

At the moment breaksAreCrLf takes a QStringView and walks its char16_t units. It returns false on a bare LF, or on a CR that is not directly followed by LF. withCrLf uses it to return the text unchanged when nothing needs rewriting. The email object is getting a PlainTextUtf8 field for large bodies, and a decodesToItself check in the charset code decides when the bytes can be kept as they are. For that path I also need to know whether the bytes already have CR LF line ends, without decoding them first. The logic is the same for bytes and for UTF-16 units, and '\r' and '\n' compare equally in both. So I will move the loop into a template, crLfOnly, over any character type. withCrLf will call it with the QStringView's utf16 pointers, which means the view is built earlier. The exported breaksAreCrLf will take a QByteArrayView instead.

Edge cases stay as before: a CR at the very end, or a CR before a non-LF, fails the check, and an empty text passes. Whoever calls the byte version, probably the parser when it fills PlainTextUtf8, still needs a look. The corpus test should pin down that a body of about 600,000 umlaut lines with CR LF, sent through the server, lists exactly the text that its UTF-8 form decodes to.